On a first start, where nothing is stored yet, the output folder field is filled with the desktop folder. Many homes have no desktop folder, and then the program either fails at start-up with "Invalid procedure call or argument" or offers a folder that does not exist. The first start should instead offer a folder that exists: the desktop where there is one, otherwise the home folder.

Today OutputFolder::ShowStored asks QStandardPaths for DesktopLocation. If that comes back empty it throws Fault("Invalid procedure call or argument"). Otherwise it uses desktop plus kSeparator as the fallback for ReadSetting on settingkey::kText1. So an empty result stops the start-up. A non-empty name for a folder that was never made is shown as if it were valid, and the pages would later be saved into a missing folder. I want a free function, DefaultOutputFolder, declared in the header beside the class. It falls back to QDir::homePath when the desktop name is empty or IsFolder rejects it. It adds the separator only if the path does not already end with it, so a path that already ends in one does not get a second. ShowStored then only calls ReadSetting with it and no longer throws. The header comment has to drop the Fault remark.

I keep this as a free function and not a private step of ShowStored. Probably other code, perhaps the folder picker or tests, wants the same default without building an OutputFolder. A stored value still wins over the default exactly as before, because ReadSetting only uses the fallback when nothing is stored. A test should set HOME to a temporary folder that has no desktop folder. It should then check that a first start shows the home path with one final separator and that nothing is thrown.